Today every redraw of the OpenGL scene rebuilds the whole picture, ground and all, even when only the camera has moved. With a large ground this makes orbiting and zooming in the window slow. The window should redraw camera moves cheaply and rebuild the scene only when what it draws actually changes. The picture must stay pixel for pixel the same as before, and a different GL context must be handled correctly.

DrawGLScene sets up the camera and light and then, on every call, emits all the content: ground quads or triangles (with or without outlines), runway, array, grids and legend. A camera move only changes the part that sets up the camera and light, so the content is regenerated for nothing. I want a CompiledGlScene object that records everything after the camera and light into one display list and replays it on later draws. To do that, the drawing code needs that tail split out as a helper, DrawContent. The list goes stale when the nodes, switches, Z scale, colour scale, array, runway and its elevation, view mode or ground source change. So I keep a copy of the input and nodes it was compiled from and compare against them. SceneSwitches gets a defaulted operator== for this. The list also belongs to one context, so I remember the context pointer and recompile when it differs.

A simpler approach would be to cache the built vertex arrays. I don't take it, because the outline path still issues many separate GL calls. A display list avoids all of that at once. I also expose Compiles() so tests can check the caching. The tests should confirm two things: pixels match the one-shot draw from several cameras, and camera moves don't recompile while each content change does.